`plt separate` only sets a flag and prints "Enable plot in separate window." No separate plot window appears, so the plot cannot be viewed apart from the model view. `plt noseparate` likewise changes nothing visible. Turning the option on should open a window for the current plot and repaint it there. Turning it off should close that window.

Today Separate sets g_bPlotInOwnWindow to 1 and prints its message, and NoSeparate clears it. The only effect is in NKInvalidateViewForPlot, which then skips repainting entirely, so the separate mode leaves the plot unpainted. The plot window module now exists with open, close and repaint entry points. These handlers should drive it directly rather than wait for the next plot to be created.

In Separate, I open the window only when g_pCurrentPlot exists, and repaint only if the open succeeds. Plot creation opens the window itself when the flag is set, which probably covers the no-plot case. NoSeparate closes the window with true, which I take to mean the plot goes back into the view. The delete path passes false. If the window cannot be made, for example with no display, the test expects the command to return 0, the message "Enable plot in separate window.", an error "Unable to create plot window.", g_bPlotInOwnWindow reset to 0, g_hPlotWnd null, and the plot still in the view with its original context.